The structure-window benchmark does not run under the heap conditions the real program uses at start-up. Memory freed between two builds goes back to the system and gets faulted in again. The timings therefore don't reflect what users see. The benchmark should measure the same heap behaviour the program has.

The program's main routine now prepares the heap before the QuarnelApplication is constructed, sized at 4 MiB, which it notes covers what start-up allocates, including the main window's image. The benchmark's fullInstallation slot builds its TestEnvironment and ScriptedPrompter and then reads and builds the structure window. It never sets up the heap that way. So between two builds, freed memory probably returns to the system and is faulted in again. That cost is an artefact of the benchmark, not something the program pays. Comparing the read against the window build only means something if both run on the same heap the program has.

The simplest fix is to call StartupHeap::prepare with the same 4 MiB argument as main. I put it at the very start of fullInstallation, before TestEnvironment, so that reading and building both run on the prepared heap. Tuning a separate size for the benchmark would make it drift from the program. The benchmark also needs to include app/startupheap.h. I still need to check whether prepare is safe to call more than once per process, in case other slots or repeated runs invoke it. A check should confirm that the reported read and build times stay comparable across repeated builds.